The same run-a-statement preamble appears three times. dbExecute, dbQueryFirstRow and the DBF export each terminate the statement text, call SQLExecDirect on the shared handle, store the return code in status, and log diagnostics on failure. The export reaches into the database module's terminator helper just to copy that sequence. Any fix to how a statement is started or how its failure is reported has to be made in three places and can drift between them. I want a single shared way to run a request's statement and report failure, with the same results for callers as today.

Today dbExecute, dbQueryFirstRow and dbExportToDbf all open the same way. Each calls dbTerminateStatement on record->text, which writes a NUL into the last of the 512 bytes if memchr finds none. Each then runs SQLExecDirect with SQL_NTS and casts the SQLRETURN into record->status. On a negative status each calls dbLogDiagnostics and returns -1. Only after that do they differ: dbExecute resets status and counts rows, dbQueryFirstRow encodes the first row, the export writes a DBF file. dbTerminateStatement is public only because the export needed it for this copied block.

I will pull the shared part into dbRunStatement(RequestRecord*). It terminates the text, executes, stores status, logs on failure and returns 0 or -1. The three callers become a one-line early return. I considered keeping dbTerminateStatement public and adding the executor beside it. But nothing outside this file calls it except through this sequence, so I'll move it into the anonymous namespace as terminateStatement and keep its buffer comment with it. The header swaps its declaration for dbRunStatement's. That comment has to cover what status holds afterwards and the truncation of a text with no NUL. It also has to say that on failure text holds the last diagnostic line. dbLogDiagnostics still calls the terminator directly, which works because it sits in the same file.

One detail to watch: dbQueryFirstRow and the export reused the rc local from the execute for their SQLFetch loops. With the execute moved out, each loop declares its own SQLRETURN rc. Status on success must still be SQLExecDirect's raw code, for example SQL_SUCCESS_WITH_INFO. dbExecute keeps overwriting it with 0 afterwards. The other two must keep seeing the raw value, as they do now. Any other caller of dbTerminateStatement will stop compiling, and that still needs a search across the project.

Tests should pin down four things. A 512-byte statement with no NUL still runs with its last byte dropped. A failing statement returns -1 from all three entry points with a negative status and the last diagnostic line in text. A successful statement leaves dbExecute with status 0, and leaves the other two with SQLExecDirect's return code. The fetch loops still stop on SQL_NO_DATA and on fetch errors.